The reset-card UI test checks that the popover shows its progress text and saves a screenshot while the reset is underway. The fake Codex answers the reset at once, so the busy state may already be gone and the test becomes flaky. The test should hold the fake's answer until the progress state has been checked.

Right now the test loads the outcomeAnswer("reset") scenario, clicks the offer and then checks that the control's visible texts include resettext::kProgress before saving the "reset-popover-progress-dark" screenshot. Nothing stops the fake from replying to the spend before those checks run. That is a race: it may pass on an idle machine and fail when the message has already replaced the busy state. A fixed delayMs would only make the window larger and slow every run. It would still be timing-based.

I'll give the fake a "waitForFile" action. It polls until the named file exists, with a 30 s limit so a broken test can't hang it forever. The test makes a gate path under rig.codex, adds it to the reset answer, and checks the progress state. It then writes the gate file with testsupport::writeFile, and only after that waits for the message and checks the outcome text. The test should prove that progress is visible before the gate opens and that the final text still arrives afterward.